Tests that need a loopback port ask for a free one and then use it later. Between picking and listening or connecting, another test running in parallel can take the same port, which makes tests flaky. Each test should keep its port for as long as it runs.

Today every such test calls NsTest::freeLoopbackPort(), gets a number and keeps nothing. The port is free only at the moment it is asked for. A listener test such as ClientAndListeningChannelTalkThroughTheTunnel can then fail to bind. Worse, RefusedPortGivesOneConnectFailed expects its connect to be refused, and if another test is listening on that port by then, the connect succeeds. Returning a bare int cannot close that window. So I want an object that holds the port for its lifetime, with port() to read it. Each test keeps it as a const local that lives as long as the test. Struct members, such as the peer-process wrapper and ListenerUnderTest, hold it as a member declared ahead of the int, so it is built first.

The helper has to meet two needs, and I still need to check that it does. Our own listen() on the held port must succeed. A connect to it must still be refused, so the hold must not accept connections. I switch every caller at once, including the robustness tests. A test should pin both points: listening on a held port works, and connecting to a held but unused port gives exactly one ChannelConnectFailed.